The exchange workbook leaves out the 平特连肖 (linked-zodiac) stakes. Export writes the journal, the ten stake tables and the posting list, but not the PtlShengxiao table, so a workbook imported elsewhere arrives without those bets, and a period cleared and restored from its own export loses them. Export and import should carry the linked-zodiac table like the other stake tables: its positions, its chain size and any blank cells should come back intact, and restored postings should settle to the same figures. The exchange tests should expect this rather than assume the table stays behind.

Today these exchange tests are written around a workbook without PtlShengxiao. The fixture's fillTables adds one linked-zodiac row by hand and notes that the workbook does not carry it. The round-trip test then checks that the table's count after export and import matches the count before. The sheet-order test reverses the zip parts and expects "Sheet12", the posting list, to be listed first. That is the real gap: a user who exports and imports loses every 平特连肖 bet, and the test confirms it.

The plan is to export the linked-zodiac table as a thirteenth sheet after the posting list, with its columns in the store's order, and to import it into PtlShengxiao. Putting it after the posting list leaves the first twelve sheet positions as they are, so existing workbooks and the positional layout the other tests rely on stay valid.

In this file the round-trip test changes its expectation. Once fillTables gives the table two rows like every other exchanged table, an import on top of the existing rows leaves four. I want the literal 4 rather than a comparison with the count before, so the test shows the table was both filled and doubled. In the reversed-order test, the new sheet becomes the first one listed, with Sheet12 second. I'll assert both so the test checks that a 平特连肖 sheet, wherever it sits, still lands in its own table.

The sample data has to be realistic, or the import may reject it. A linked-zodiac row's DuoXiao is a chain size of 0, 2, 3 or 4, not the 多肖 counts of 4, 5 or 6, and its two-letter S-columns hold positions from 1 to 12. sampleRow in the fixture needs those cases. Blank cells matter too: postings leave odds, rebates and counts empty, and the import has to keep them empty rather than write zero.

The setup that posts every kind of bet through the keypad, the amount menu and a lay-off is needed by a new round-trip test as well. So I'm moving it into the fixture as postEveryKind(seed), and the MixedBets, posting, quickpost, Numbers and QDateTime includes move with it. It should also post a 平特连肖 bet from the menu and lay off a chain, so the test here can check the chain's positions and size after import. The new test should export, clear the period, import and compare every posting table cell by cell, apart from the running number, and then settle the same draw before and after to show the figures match.